Tracing a saturation curve can stall. Near some models' critical points the continuation keeps converging, but only on steps that the next step's growth undoes. The temperature then hardly moves while the loop spends its whole trial budget, and it ends without saying why. I want the curve to stop with a clear message once it has stopped making progress.

A second problem: starting a saturation curve at the critical point sets a bound on the saturation volumes, and that bound outlives the call. Later saturation searches should use the model's own bound again.

`continueSaturationCurve` takes steps of lambda·dT with a tangent predictor. It grows lambda by 1.4 on a new step whenever lambda is at most 0.5, and it only gives up when the step shrinks to 1e-5 of dT or `kMaxTrials` runs out. Near some critical points the solver accepts each small step, and then the growth makes the next step too large, so it fails and shrinks again. Every accepted point counts as success, yet T barely moves. Tightening the shrink limit would not catch this, because lambda never gets that small. What is missing is a measure of progress. I'll keep a mark temperature and a count of accepted points since the mark. After 100 accepted points in a row, if |Tprev − Tmark| is not at least 0.01·|dT|, I print a diagf message naming the temperature, the window and the distance covered, set errorflag and return. Otherwise I move the mark and reset the count. I write the test as `!(a >= b)` so that a NaN also ends the curve. The check runs only on accepted points, so failed trials don't advance the window. The header comment has to describe the new ending.

In `calculate_saturation_curve`, a start at the critical point sets `Vc_bound` for this curve. Nothing restores the value afterwards, so a later search inherits it. Several return paths leave the function, so I'll use a small local RAII struct that saves `Vc_bound` on entry and writes it back in its destructor, rather than adding a restore before each return.

The Anderko water models now set `Vc_bound` to −1, because IAPWS-95's critical volume isn't theirs. Restoring the saved value on exit keeps that −1 intact too. A test should trace a saturation curve from the critical point and check that `Vc_bound` afterwards equals its value before. It should also check that a curve that stalls ends with errorflag set, and within the trial budget rather than by exhausting it.